The trace-buffer test for the marked-events strip after a window move pins too much. At every step it requires a particular answer on whether any entry's x was reused, but on some steps that depends on implementation details that legitimately vary. Examples are landing on a lone mark's edge, or a window whose left end starts a run. The test should check the strip against the reference at every step. It should judge reuse only where reuse is clearly expected or clearly impossible, and it should still cover a short move after landing on a run.

Right now each step in MarkedEventsStripAfterAMoveIsTheStripOfTheNewWindow carries a plain bool x_kept. After building, the test compares the held entries with visible_entries(every_point_marked_event_strip()). Then it asserts either marked_events_strip_entries_kept() > 0 or == 0. That forces a verdict on steps like "onto a lone mark's edge" and "a run starting at the left end". There, whether an x can be carried over depends on how the strip merges or splits at the window boundary, not on the behaviour the test is meant to protect. "A hundred points right" after the run has the same problem. The equality checks against the reference are what really matter, and they should stay at every step.

I'll make x_kept a std::optional<bool> and include <optional>. When it is unset, the step still does the ASSERT_EQ on entries and EXPECT_TRUE on equality, then continues without asking about reuse. I prefer this to simply setting those steps to true or false, because a guessed value would just move the brittleness around. Deleting the steps would lose their coverage of the equality checks.

Because the run step no longer proves reuse, I'll add "three points right" (1203 to 201202) right after it, expecting true. That keeps a definite reuse check near that spot. The later windows shift by three to follow on from it: 1303/201302 (unset), then 1303/201303 (false), then 1304/201304 (true). The far-right, small-window and whole-row steps keep their false expectation. The continue has to come after both equality checks so that no step skips the strip comparison.